The downloader has no way to reach the feed through an HTTP proxy. Operators behind one can neither name it in config.xml nor rely on their usual http_proxy environment. There is also no way to cap its bandwidth on a timetable, no way to spread out when periodic passes start, and nothing a monitoring system can scrape to see how the last pass went. I want proxy and noproxy, maxrate, splay and metricsfile settings. A proxy password must never be printed, and the banner, check-config listing and error messages must cover each new setting.

The end-to-end tests run the real executable against a local nginx and compare its whole stdout. They check the banner, the configuration errors in the order they are raised, and the check-config listing. That listing stops at hooktimeout before the ignore entries, and the periodic banner ends with the per-update download limit. None of this knows about the new settings, so the tests have to grow with each of them. The exact listing and banner strings need updating: maxrate goes after maxmapsize, and metricsfile, splay, proxy and noproxy follow hooktimeout.

For the proxy, the most convincing test puts a real proxy in front of nginx. That needs a test helper that can start a Squid-like proxy requiring credentials and expose its access log. The first case gives the proxy through http_proxy with a user and password and clears no_proxy. It checks four things: the banner gains a "Proxy:" line with the password shown as ***, the password appears nowhere in stdout or stderr, the map is installed, and the proxy's log shows the map request going through it. The expected banner is the usual one with the line inserted just before the closing "######\n\n", which is eight characters.

The second case checks precedence and failures. config.xml's proxy, with the wrong password, must win over an http_proxy that points at a dead port. The run must exit 3 with "Proxy refused: 407 - Proxy Authentication Required" in the feed error and must never echo "wrong". A proxy written with an https scheme must be a configuration error, exiting 1 with only the message naming "config.xml's proxy tag". Precedence details are better pinned at the unit level: upper-case HTTP_PROXY is never read because of CGI, lower-case wins over upper-case, and noproxy overrides no_proxy.

For metrics, I want the file read the way a scraper reads it, not with a regex of my own. So the test runs the Prometheus Python client's parser through a small script. That script prints one sample per line plus a "family NAME TYPE" line per family, and exits 77 when the client is missing so the test can skip rather than fail. One pass has a map downloaded, one already current and one missing, and the test pins each family's type, every counter, and every gauge except the last pass's timestamp and duration. The last-pass timestamp must fall between the times taken before and after the run, and the duration must not be negative. The file's mode must be exactly 0644 whatever the umask, which is why the atomic file writer needs a settable mode. Normal output must not mention metrics. A metrics path in a missing directory is written at start and again after the pass, yet its error must appear once, and the pass must still exit 0.

For configuration, a metricsfile path longer than 511 characters fails after the savepath check and before maxmapsize. An unreadable maxrate is reported with its text, for example "08:00,fast". A valid timetable is shown in the banner as written, with the surrounding whitespace trimmed and the inner spacing kept.

Splay is shown only in periodic mode and read like the other counts, so "0x1e" becomes 30, just as "0x2" works for downloadsperupdatemax. I can fold that into the existing bad-numbers banner test. I also need new headers for time, maps and string streams, plus the proxy helper's include.